When the help or error box opens over a zoomed, enlarged screen, its text keeps the small default size and looks tiny next to the screen's own enlarged text. The box should scale its text to match the zoomed screen, so users on large displays can read it. Unzoomed screens should keep the box as it is today.

Today ShowMessageBox builds a QMessageBox with QApplication::activeWindow() as parent and sets only the icon, title, buttons, text and informative text. If a hook is set, it passes the box to the hook, and otherwise the box probably just runs. It never looks at the zoom of the screen it sits over, so the font stays at the default size. I want to check whether the active window is a TScreen whose ZoomFactor() is above 1.0, and if so give the box PixelFont(Scaled(11, zoom)), the same scaling the screens presumably use for their own text. An unzoomed screen or a non-screen window should leave the font untouched. The function needs Fit.h and Screen.h for this.

In the F1 help test, the hook already records texts, details and icons. I'll also record box.font().pixelSize(). Then I'll make a zoomed flow, show and activate Form1, resize it to 1920×1080, press F1 and check that exactly one box came up with size Scaled(11, ZoomFactor()). I'll also check that it is at least 19, so the test can't pass with a trivial factor.